With "adjusted resolution" on (resAjustada = "S") and a screen larger than the one the windows were designed for, the mail screens scale up their font when they first become active, but their grids do not keep up. In the address book opened from the To button of the send-mail screen, long names and addresses get cut off in their columns. In the mail consult, whose row is selected whole and whose headings are then drawn in bold, column headings no longer fit. Every name, address and heading should show whole at any screen size, and the address column should still fill the remaining width.

As I understand the flow, the address book and the consult fill their grids and size the columns with the font they have at that moment. On a larger screen with resAjustada set to "S", the scaling to the layout screen size happens as the window first activates, and the font grows then. That is probably after the column widths were settled, so the columns keep widths measured in the smaller font while the text is drawn in the larger one. A long entry such as "Maria Auxiliadora Gonçalves Pereira" or a full e-mail address then gets clipped, and in the consult the headings suffer more, because selecting a whole row draws them in bold, which is wider than the font they were measured in.

The fix I want is for column widths to be worked out again from the grid's actual font once the scaling has been applied, and whenever that font changes. I could instead multiply the old widths by the ratio of the new point size to the old one. That is tempting, because the scaling code already knows the factor. But text width does not grow exactly in proportion to point size. It would also miss the bold headings entirely, since their width depends on weight and not on size. Measuring the real strings against the real font is the only approach that is sure to hold.

For the consult headings, the measurement has to use a bold copy of the header's font, plus the header margin the style reports on each side (PM_HeaderMargin, counted twice). Otherwise a heading that fits in regular weight will still be cut once the row is selected. Hidden columns, and columns with no header item, should be left out of this. In the address book, each cell needs room for its text with a space's width on either side, so it does not run into the grid lines.

Widening the name column must not break the other rule: the address column still takes whatever width is left. The two columns together should fill at least the viewport width. The values in the database are padded to fixed lengths of 40 and 50, so the measuring must use the text as it is shown in the cell and not the padded field. Other things must stay as they are: the first row is still the current one when the book opens, and closing with cmdFim still clears the address book from the send screen.

For tests, the address-book test inserts a user with a long name and address. It sets the layout screen size to 1280 by 900, opens the send screen, and focuses txtPara until cmdPara enables. Then it opens the book and waits until the grid's font is larger than the send screen's font before it checks widths. It expects three rows, every cell of both columns to fit with its spaces, the columns to cover the viewport, and row 0 current. The consult test inserts one sent message, runs Consultar, expects a single row of kind "EN", and checks each visible heading against the bold width plus margins.

Both tests must put the layout screen size back to referenceScreenSize() so later tests are not affected. Both must also confirm that the recording prompter saw no messages. I need QStyle included in the test file to get the header margin.